The editor allocation test checks that capturing blocks allocate nothing on the audio path while the window is open and refreshing. It never moves a knob, though. Knobs that write straight into the processor hand the audio thread new targets, and that path goes unchecked. The test should also prove that knob moves between blocks keep the audio thread allocation-free.

Today the test's loop sometimes runs timerCallback and setElementSizes before each block, which covers copying the waveform through the handshake. Then it counts allocations around host.process. No parameter changes in that loop, so the processor never gets new length, glide, mix or split values mid-stream. If taking a new target ever allocated or resized something on the audio thread, this test would not catch it. I want to move one of those knobs before each block, chosen in turn by block % 4. Its index comes from block % 4 for lengthSliders, glideSliders and mixSliders, and from block % 2 for splitSliders, since there are only two of those.

I set each value through proportionOfLengthToValue with rng.nextDouble(), so any slider skew and range are honoured and the values stay legal. I send the notification synchronously, so the processor is written on the message thread before the counter starts. The allocations counted should then be only the audio block's own. The test pins down zero allocations in host.process after any such knob write.